The volume watcher misses a card that is unmounted and mounted again between two reads of the mount table. The kernel can hand the same mount ID to the new mount, so no unmount or mount is reported. Both events should be reported, on kernels that make this possible.

Today the watcher keeps a snapshot keyed by mount ID, holding each mount's mount point, device number and visibility. It treats an entry as changed only when the ID is gone, or when sameMount finds a different place or device number. Mount IDs can be reused as soon as the old mount is gone. If a card comes back on the same ID, at the same mount point and with the same device number, between two looks, the entry compares equal and nothing is reported. The kernel's lasting mount ID, which Linux 6.8 and later give, does not get reused. So I compare by that ID where the kernel provides it, and keep the table ID as a fallback. Widening sameMount with more fields would not help, because a true remount can match on all of them.

I am moving the snapshot and the diff out of VolumeWatcher.cpp into a MountSnapshot type, with take and between returning mounted and unmounted paths. The watcher then only turns those into events and keeps the listing check before it reports a mount. The header comment should say what the comparison now uses. A test should hold the watcher thread inside the post function while a real card is unmounted and remounted, then expect an unmount followed by a mount at that point. The test should skip when the lasting ID of "/" is not above INT32_MAX, because older kernels cannot show the remount.